The data-driven test for the runtime's integer operations converts both operands to the 16-bit Integer type up front, for every row. Rows for checked, CInt or CLng use large or fractional values, and converting those to Integer is meaningless or undefined. Only the rows that use Integer operands should convert.

Today the test reads the "a" column as a double x and immediately builds a and b by static_cast to rt::Integer, before it looks at "op". For the checked, CInt and CLng rows, x is deliberately out of 16-bit range or fractional, so that eager cast converts a double the Integer cannot hold. That is probably undefined behaviour in C++, and at best it is a wasted, misleading value. Those branches never use a or b, but the conversion still happens.

I'll turn a and b into small lambdas and call them only in the idiv, mod, mul, add and Not branches. That keeps the conditional chain intact and keeps row-reading local. Restructuring the chain into a switch, or guarding with a separate if, would be noisier. A short comment will say why the conversion is deferred. The expected results do not change. The test should still pin down exact error codes for the overflow rows of checked, CInt and CLng without first tripping an out-of-range cast. Running it under a sanitizer would confirm that.